Under load, the HTTP front refuses requests even when a worker is idle. A request that an idle worker has not yet taken still counts against the queue limit. Admission should account for the workers as well as the waiting room, so a request is refused only when every worker is busy and the queue is full.

Today dispatch admits a request only if queue_.size() is below settings_.queueSize. Otherwise it falls through to the refusal path. That counts everything sitting in the deque, including jobs that a worker is about to pop. With a small queueSize, or during a burst, requests get turned away while workers sit idle. It also makes queueSize mean "requests in the deque" rather than "requests waiting for a busy worker", which is how the setting should read. I'll reword its comment to say that.

I'll track a busy_ count under mutex_. work() increments it when it pops a job and decrements it when it pushes to returned_. Admission then compares queue_.size() + busy_ against the worker count plus queueSize. I clamp the worker count with std::max(1, workers) so that zero or negative workers cannot make the limit zero. Keeping both updates inside the same lock keeps the sum consistent. A test should fill all workers plus the queue, then check that exactly one more request is refused and that none is refused before that point.